This test of past-peak pile warnings assumes both models stop case 2 (1,300 kips) the same way: at 80 %, V = 1040 kips. The space model no longer does. At the failing step to 100 % it now reports a loss of stability and halves on to 90 %, V = 1170 kips. The test has to expect each model's own stopping state. Its warnings must still describe only the reported state and never the failed trial. The space fixture's pile heads also need to be fixed rather than pinned. Pinned, the group's reported state past the peak would be unstable.

The test runs the space fixture softening_pairs3d.in and its plane twin softening_pairs2d.in through two load cases. For each case it checks four things: the status line, Table L's settlement, and the movement and force in the past-peak warning block. The expected values sit in one analyses array indexed by case number and are shared by both models. Case 1 completes at 0.6 in. Case 2 stops at 80 % with u = 0.61034 in and f = 397.931 kips. The header comment derives those numbers and says the analysis stops at 80 %.

That shared expectation no longer holds for the space model. When the step to 1.0 fails there, the space model recognises a loss of stability. It reports status 8, "STABILITY LOST AT 100.00 % OF THE TOTAL LOAD". It then keeps halving and settles at 90 %, V = 1170 kips. From the same equilibrium, 800 - 25.806 (u - 0.45) + 400 u = 1170, I get u = 358.387 / 374.194 = 0.95776 in and f = 400 - 12.903 × 0.50776 = 393.448 kips. That printed as E12.4 gives 0.9578E+00 and 0.3934E+06, and as F19.5 a settlement of 0.95776. The plane model still stops at the failed step with status 2 at 80 %.

There is a problem with the space fixture as it stands. Its pipes are pinned, so the cap's rotation about Y is resisted only by the softening pair. Once the linear piles drop out past 1 in, the space model halves on, and a state at 0.958 in is past the peak and on the falling branch. The pair alone would then carry that rotation with a negative stiffness, which is an unstable state to report as a solution. So the fixture's heads should be fixed. Changing softening_pairs3d.in is part of the work, and I should check that nothing else relies on its pinned heads. The header comment needs updating too: fixed-head pipes, the plane model stopping at 80 %, the space model's 90 % numbers, and why the heads are fixed.

For the code, case 1 is identical in both models and only case 2 differs. Building a two-by-two table would repeat the completed row. Instead I move the stopped-case expectation into the Case struct as a stopped Analysis. Analysis must then be declared before Case. Inside the loop, a local completed Analysis serves n == 1, and m.stopped serves n == 2. The lookup stays a const reference, so the rest of the loop body is untouched: the status search, case_part, and the warning-block regex with its fixed 0.4500E+00 peak.

The status strings must match the program's padded output exactly. That means the leading spaces and the width of the percentage field, so "   100.00 %" lines up with "    80.00 %".

The test should still pin down that the warnings speak of the reported state. In the space model that is 0.9578E+00 and 0.3934E+06 for piles 2 and 3. In the plane model it is 0.6103E+00 and 0.3979E+06 for pile 2. No warning may come from the failed trial, which had the linear piles beyond their curve ends and the softening ones at 1.009 in. The existing loop's per-pile checks against the softening rows, and its counting of warning blocks, probably cover that once the expectations are right per model.